The report layouts spell out their user-visible German captions inline. The closing "Ende der Liste" label is typed separately in many statistics and list reports, and the accumulated object statistics title is written in place. These texts should come from shared text definitions so that wording can be changed, reviewed or translated in one spot. The printed reports must look exactly as they do now.

Today the accumulated object statistics layout passes the literal "Objektstatistik kumuliert" to declarePageHeader. It also builds its QRLabelEndeListe label with the literal "Ende der Liste", italic, at {0, 34, 200, 19}. The same end-of-list literal appears in the other statistics reports, the visit report, the bank list and the shared list footer. Each copy can drift on its own. I want the end-of-list caption as a single shared constant next to the other report-wide texts such as the page navigation labels, under report::texts. The statistics-specific title goes into a stats text header. Keeping the generic caption in the report layer and the report title in the stats layer keeps the ownership clear, rather than collecting everything in one file.

In this file I include both text headers. I swap the title and the end-of-list label for the shared names and leave the label's name, geometry and italic style untouched. The column titles and the other captions stay as literals for now. A test should check that the header text still reads "Objektstatistik kumuliert" and that the summary label still reads "Ende der Liste" in italics. Every converted report should render byte-for-byte the same text as before.